The default settings live in two places: the hard-coded text of the first-start settings file, and the initial texts the settings tab shows before any file is read. Nothing keeps the two in step, so the tab could show a user different defaults from the ones the file writes. Both should come from one source.

Right now the settings file's defaults exist only as a literal UTF-8 string, default_file_utf8, which repeats the 29 keys of setting_keys in the same order. The table itself carries no values. Any other consumer that needs the defaults, such as the settings tab's initial line-edit texts, probably has its own copy, and nothing ties these copies together. The fix I want is to add a default_value to each SettingKey. The default file then comes from walking the table, writing a section header whenever the section changes and every line ending in "\r\n". A new default_plan_settings() gives the tab the parsed defaults. I'm not keeping the literal and checking it against the table, because that still leaves two copies that can drift apart.

One value is easy to get wrong: the second 11x5 position defaults to 5 bets while the other two default to 6, so that deserves a comment in the table. The file must still come out as the same 480 GBK bytes with no byte-order mark. The first-start test should therefore compare the file against an explicit expected text rather than against default_settings_file() itself, which is now derived from the table and would prove nothing. A tab test should check that a freshly built tab, before it reads any file, shows every default text and checked box and matches load_settings on an empty directory, with no message shown.